In step input there is no quick way to place a mine from the keyboard. Today any Alt combination counts as a menu key, so Alt with an arrow or keypad step key does nothing for the chart. Alt with a step key should put a mine in that column, whatever note kind is chosen for entry, so mines can be mixed in while taps are entered.

Right now StepKeys::Press lets go of the held-back releases and then returns false for anything with the Alt modifier, Alt, F10, Meta or AltGr, leaving those keys to the menus. So Alt+Left never reaches the editor. No menu uses an arrow or keypad key as a mnemonic, which means I can claim Alt with a step key before that check without taking anything from the menus. The condition is Alt without Control, not going into a text box, in step input, with a key that ColumnOfKey maps to a column. Alt with Control and every other Alt key still falls through to the menus.

An auto-repeat still has to return true, or it would fall through to the menus, but it must not press again. The editor's PressKey takes an optional kind. I pass Mine, so the press puts or takes away a mine and the release does nothing. A .dwi song probably refuses that. A test should check that Alt+Up puts a mine even while Tap is chosen, and that a .dwi song keeps taps only.